The property-bag persistence methods on the controls are named ReadProperties and WriteProperties in PascalCase. That breaks with the lower-camel style of the neighbouring setters such as setFontStrikethru and setValve. Free helpers like KeptName and AddCappedGroup have the same mismatch. Behaviour should stay exactly as it is, and only the names should line up.

SFPlayList::ReadProperties reads its colours and font flags out of a PropertyBag and then repaints. WriteProperties writes each value together with its fallback, so values left at their defaults are not stored. The scroll bar and the switch control have the same pair of methods under the same PascalCase names. Setters in these classes already follow the lower-camel form, like setValve and setMouseIcon. These methods are the odd ones out.

I'm renaming the methods to readProperties and writeProperties and leaving their bodies alone, so no behaviour changes. The declarations in each header have to change together with the definitions. The tests that call them must follow: the switch valve test, the unclamped scroll bar test and the play list persistence test. Since I'm touching naming anyway, KeptName and AddCappedGroup move to lower camel too, along with their call sites. Any other caller of the old names still needs a search. The existing persistence tests should pass unchanged apart from the new names, and that is what pins down that nothing else moved.